The kubus headers now sit in subfolders: catalogue for the bus definitions, log for the logging, request for the request class. The device updater still includes them at their old flat paths, so it no longer builds. Its includes need to follow the new layout so the app compiles again.

The updater includes kulog.h, mainboardbus.h, poweramplifierbus.h and request.h straight from the kubus folder. Those headers have moved into catalogue, log and request, and other users such as the node tool and the identify code already point at the new paths, so this file is probably the one left behind. The fix is to point each include at its new place and keep the list sorted alphabetically, which puts the two catalogue bus headers ahead of log and request. I won't add forwarding headers at the old paths, because keeping two locations alive hides further stale includes instead of fixing them.

No behaviour changes. The only other edit is a reflow of the Request<PowerAmplifierBus, PowerAmplifier_GetLabel_PowerSupply> call in readPowerAmplifierLabel, which now follows the formatter's line breaking. The status checks stay as they are. The test is simply that the build succeeds. The existing label-reading behaviour, which returns false on status 3 or 4, should stay intact.